The balance chart climbs whenever points are bought, so bought points look like winnings. Each deal's own gain should be kept beside its balance in the saved history and stay in step with it: one gain per completed deal, the oldest dropped with the oldest balance, all dropped when the history is found not to agree with the statistics.

Today squareHistory only looks after the balance list. Given how many deals the history records, how many the statistics say were played, and the last balance, it returns Mended or Disagrees and trims or empties the balances. A gain cannot be read off the balances, because a balance that rose by 20 bought points is the same as one that rose by 20 won. I will add an overload that also takes a gains vector and the last deal's gain, and that calls the existing function rather than copying its logic. I note the last balance before the call. Then I empty the gains if the balances are gone. On Mended I append lastGain, or, when the statistics hold none (probably older files), the new balance less the one before. If the gains now outnumber the balances, I drop the front so the two stay at the same length.

The test pins four cases. An explicit gain of 0 is kept even though the balance rose by 20 through buying. A missing gain is derived as 50 − 52 = −2. At BalanceHistoryLimit the oldest gain is dropped and the size holds. A Disagrees result leaves the gains empty.